A real-time thread that never sleeps can kill the whole program. RealtimeKit only grants real-time scheduling when the process's real-time CPU time is limited. When a thread of ours, or one the audio library raised, spins past that hard limit, the kernel ends the process without warning and the music simply stops. This has happened on a busy machine while a stream was stopping. A runaway thread should instead lose real-time scheduling and keep playing at normal priority. The log and the priority report should say that this happened, and the next runaway should be caught the same way.

Today, raise() and askForThisThread() record only the method, the priority and the grant for each role. Nothing remembers which thread actually runs real-time. Nothing looks at RLIMIT_RTTIME either, although askRealtimeKit's own comment admits RealtimeKit demands such a limit. Our threads are assumed to block every millisecond. When one does not, for example a thread that keeps taking and releasing a lock in a loop, it reaches the hard limit and the kernel kills the process.

The kernel sends SIGXCPU at the soft limit and kills only at the hard one, so I can use the gap between them. When the hard limit is finite, I make sure the soft limit is strictly below it. If it is infinite or not below, I set it to half the hard limit. Then I install a SIGXCPU handler in place of the default, which would also end the process. Raising the limit is not an option: RealtimeKit sets it and we cannot lift the hard value. Lowering our thread's priority ahead of time would give away latency for nothing. The audio library's spinning during stop is dealt with separately on the output side, but other runaways are still possible, so this safety net stands on its own.

The handler must be async-signal-safe, so it does no logging and takes no locks. For each role it exchanges the stored thread id out of a new `raised` atomic. It moves that thread to SCHED_OTHER through the raw syscall, keeping SCHED_RESET_ON_FORK because an unprivileged process cannot clear it. It then marks the role refused and `dropped`. The kernel moves the soft limit up by a second with each signal, which could put it past the hard limit, so the handler puts the saved soft and hard values back with prlimit64. Finally it counts the drop, preserves errno, and wakes the helper thread through its semaphore. The helper's loop calls logDrops(), which writes the message with the soft limit in milliseconds.

Placement matters for coverage. I call guardLimit() from startHelper(), which already has to run before any audio stream starts, so threads the audio library raises are covered too. raise() calls startHelper() on success so that a helper exists to do the logging. askForThisThread's direct-scheduler path also stores its thread id in `raised`. A std::once_flag keeps sigaction to a single call. The limits are still re-read on each call, in case RealtimeKit set one after an earlier call. If there is no finite hard limit, or setrlimit fails, nothing is installed.

A few other pieces follow from this. report() prints "normal priority (dropped at the real-time CPU time limit)" for a dropped role. resetForTest() clears `raised`, `dropped` and the drop count. The header should note that startHelper() guards the limit and describe the overall behaviour. One limitation remains: only the latest raised thread per role is tracked, so the handler drops that one.

The test should set an RLIMIT_RTTIME of 200000 µs for both soft and hard, grant through the fake kit, and spin a raised thread until it leaves SCHED_RR, with a timeout so the test fails rather than hanging. It then checks that grant() is Refused and that the report shows the new text. It checks that getrlimit gives back a hard limit of 200000 and a soft limit of 100000. It also checks that exactly one "real-time scheduling is dropped, the music plays on" line is logged. If the machine gives no real-time scheduling, the test is skipped.